The mastering tab's header carries more than it should. It exposes a public Row struct and rows() list, and the platform table's model is only known as a generic QAbstractTableModel. The background work (the mastering run and the measurements of the chosen file) is also managed by hand. I want the platform table to be a model in its own right. I want the tab's background jobs handled the same way as in the DJ pane. I also want it to be certain that no job can outlive the pane it reports to.

Today MasteringTab keeps a std::vector<Row> of platform plus dB change and publishes it through rows(). A PlatformModel class defined in the implementation file reads that vector by reference. The header only holds it as QAbstractTableModel*, so the tab has to reach into it through the base type. The DJ tab has the same shape with DJSetModel, and I am moving that model out as well. The mastering side is also losing its QFutureWatcher, QThreadPool and QtConcurrent includes. That suggests the hand-rolled future watching goes away in favour of a shared host that delivers a job's reports to the main thread in order.

So I include mastering/PlatformModel.h and type model_ as PlatformModel*. I drop Row, rows() and rows_, so the model now owns its rows. I add two RunHost members: runs_ for the mastering run and measures_ for measuring the chosen file. They go last on purpose. Members are destroyed in reverse order, so the hosts are torn down first, while run_ and the rest of the pane still exist for their jobs.

Callers of rows() and MasteringTab::Row, including tests, probably need updating. The measureGeneration_ guard stays for now. A test should pin down three things: destroying the tab mid-measurement is clean, a stale measurement never overwrites a newer one, and the table shows each platform's change.